The terrain rover's update does more work than it needs to. Every cycle it builds a whole fan of candidate paths from the same position and heading, and each path works out the same start-dependent quantities again. Each sampled point along a turning arc also repeats a decision that is fixed for the whole path. I want an update to be cheaper, with candidates able to share what depends only on where the robot starts. The predicted points must stay identical to today's bit for bit, because any rounding difference could make the path chooser pick a different command.

Today the `RobotPath` constructor takes the raw position, heading, maximum speed and turn rate for each candidate. It checks the turn rate and normalises the heading, and it normalises it again to place the arc centre. It then takes a cosine and a sine of the heading plus or minus a quarter turn to find that centre. The rover's update builds every candidate in its fan from one position and one heading, so this start-only work repeats for every command. `PointAt` calls `Angle::AngleAtFraction` on every sample, and the chooser samples each candidate many times. That call probably decides afresh each time whether the arc crosses the ±π boundary, and then which representation of the two end angles to interpolate between, even though the answer never changes for a given path.

My plan is a small start value built once per update. It holds x, y, maxSpeed and maxTurnRate, the normalised heading, and the two unit vectors pointing toward the left and right turning centres. It also runs `CheckTurnRate`. `RobotPath` gains a constructor that takes this start value and a command. The existing six-argument constructor delegates to it, so callers and the test that rejects a non-positive turn rate keep working. I considered caching only the normalised heading and leaving the trigonometry per path. Storing both unit vectors removes the cos and sin from every candidate, and a candidate only has to pick one of them.

The hard constraint is exact equality. The centre becomes x + radius·(cos of left or right), and that vector component is computed from the same expression as the old phi, so the product and sum are unchanged. I compute theta earlier and reuse it for both delta and the straight run. Delta becomes Normalised(theta − normalised heading), which is the same value as before. For the arc I resolve the boundary once in the constructor: if `startAngle.CrossesBoundary(endAngle)`, both ends go through `Angle::ToPositiveRadians`; otherwise I keep their plain radians. `PointAt` then calls `BoundedLinearInterpolate(0, arcFrom, turnTime, arcTo, t)`. This reproduces `AngleAtFraction` only if that function does exactly this internally. I still need to read it and confirm it, and I'll leave a comment saying the two are equivalent.

Edge cases to keep in mind. A stop command gives radius zero, and the start angle is then set to 0 outright. A zero turn gives turnTime zero, so `PointAt` always takes the straight branch. Headings outside (−π, π] need care, such as 3π or exactly −π, and so do turns close to ±π, where the boundary choice matters. Negative speeds flip which side the centre is on, and that logic must stay as it is.

Other code has to change too. The header needs the start type and the two new members, and this file includes the interpolation header. `TerrainRover::Update` should build the start once and emplace paths from it. While I'm there, the rover can keep its command, path and candidate vectors, plus a memo for the terrain cache, as members so their storage is reused. Its class comment then has to be reworded, because it will no longer literally keep no state between cycles.

The test should pin down bit-for-bit agreement and not closeness. It should write out the old model in full inside the test, with every quantity computed where it is used. It then compares both constructors' `PointAt` against that model with exact equality, over several speeds including zero and negative ones. The headings should include π, −π, 3π and a near-quarter turn. The turns should include zero, small ones, ones just past 1.5 and ones near ±π, with times running through both the arc and the straight run.